On the data-visit screen, the own-pool, colleague's-pool, not-sure and winner look-ups show no waiting message, so the person can tap another entry while one is still out. When the slow answer finally arrives, it pushes its survey or winner screen, or presents the remainder sheet, over whatever the person opened in the meantime. The screen they are working in gets buried under something they no longer asked for. A late answer should do nothing if the data-visit screen is no longer on top. A regression test should cover every one of these look-ups.

Today `pushSurveyForPool` pushes the new `OVVisitSurveyController` onto `navigationController()` whenever there is one, and deletes it only when there is no stack at all. `handleRemainCountInfo` calls `presentViewController` on the action sheet without any check. The winner reply in `visitWinningHandle` pushes an `OVVisitWinDataController` whenever `winId` is non-empty. None of these paths asks whether this screen is still the one the person sees. That matters because none of these requests puts up a HUD, so the other buttons stay live while a reply is pending.

One option is to show a waiting message and block the screen, but that changes how responsive these entries feel for no real gain. Another is to cancel outstanding requests when a different screen opens, but that would mean threading cancellation through every path. Checking at answer time is the smallest correct fix: the reply has all it needs, and the only new question is whether the data-visit screen is still on top. The project has `hl_pushIfOnTop` and `hl_presentIfOnTop` in `UIViewController+HLOnTop.h`, and I'll use them at the three places above. The winner branch collapses to a single non-empty check followed by the guarded push. I still need to confirm that `hl_pushIfOnTop` disposes of the controller it declines to push, as the old code did with `delete survey`. Otherwise a refused push would leak.

The test has to cover each way a late answer can arrive, not just one, so I'll make it table-driven. Each case records the method whose reply is held, the reply itself, how to get that request out, what to open meanwhile, and how to tell that the other screen is on top. This needs `<functional>` for the `std::function` members. There are five cases. The own pool's reply is held, both as a populated pool that would push a survey and as an empty pool that would present the remainder sheet. The not-sure part's survey comes next: the first `kGetLocker` reply is answered with an empty pool so the sheet appears, then a held pool is queued before picking "不确定业主（2）". The colleague's pool goes through the `visitOtherBtn` sheet and picks "张敏", holding `kGetLockerNew`. For the first four cases, the thing opened meanwhile is the winner screen. The fifth case reverses the roles: the winner reply is held and the own-pool survey is opened meanwhile.

For each case the test waits until the held method's request count has gone up by one. It also asserts that the screen shows no HUD text, which pins down the premise that nothing blocks the other entries. Then it opens the other screen and checks that it is on top. After releasing the server and waiting for `PXNetWorking::allTasks()` to drain, the other screen must still be on top and the stack must still hold three controllers, meaning nothing went under or over it. `sheetTitles()` must also be empty, so no stray remainder sheet was presented.

Between cases the test pops back to the data-visit screen without animation and settles, reusing one home screen. `SCOPED_TRACE` names the failing case. Each iteration re-primes `kWinner` with a win reply so the "open the winner screen" step works, and the held method is re-queued in Hold mode every time.

An edge to watch is the not-sure path. It issues two `kGetLocker` requests, and only the second should be held, which is why that case replaces the reply itself before picking. The count check then measures from the value taken before `ask` runs, so it needs to be sure it sees the held request rather than the first one.